Turning a string into a span of bytes is written out by hand all over the codebase. Some places spell out a reinterpret_cast inline. Others carry a private helper under different names: bytes_of in the vault file code, the vault bench and the Argon2id tests, and as_bytes in the config writer. The vault crypto code also keeps local aliases for the Argon2 cost constants. I want one shared way to view a string's bytes, used everywhere, with the duplicates and aliases gone. Behaviour, file formats and outputs must stay exactly as they are. This is cleanup to cut repetition and keep the conversion in one reviewed place.

In the vault crypto file, derive_key builds the password span for argon2id::Inputs with an inline reinterpret_cast of the string_view's data and size. seal_vault_data does the same thing to feed the body into cipher::hmac_sha256. Other files do this conversion through their own small helpers. The save and create paths of the vault file code use bytes_of, as does the save benchmark. The config writer uses as_bytes. The Argon2id bench spells it out inline, the Argon2id tests carry their own bytes_of, and the tests also keep their own hex function. Every copy does the same thing, so the repetition serves no purpose and is a place for the copies to drift apart.

My plan is to add one header under core/base that offers a byte_view taking a string view, then include it in each of these places and delete the local copies. The header also has to accept what the call sites pass: std::string (body, head, text), string_view, and literals like "\n". It needs to produce a span that supports last<kMacSize>(), the way the save path uses it to copy the MAC. I considered putting the helper in the vault code itself. But the config writer and the benches use it too, so a base header fits better. In the tests, hex should come from the shared test support instead of being redefined.

The same file has kArgonPasses, kArgonMemoryKib and kArgonLanes, which are plain aliases of kArgon2Passes, kArgon2MemoryKib and kArgon2Lanes. I will drop them and pass the real constants straight to argon2id::hash. That also lines the call up with the bench, which already uses the kArgon2 names. The comment above the salt and password length checks will now say that these are libargon2's limits and error texts, which existing files and callers already meet. The checks themselves do not change. While I am here I will rewrap the mac_in_steps signature so it fits the line width.

One edge case matters. A literal passed in, like "\n" or "pw", must become a view of its characters without the terminating NUL. A string_view-based conversion gives exactly that, as the old helpers did. If it counted the NUL, the file written by save_locked or create_vault_file would gain an extra byte, and the Argon2 test vectors would change. The empty password case in the tests must still give an empty span. In the benches, hoisting the Inputs into a namespace-level constant is fine only because kPassword and kSalt are defined earlier in the same file. A small runs_here helper can fold the repeated skip check.

No new behaviour needs testing. The existing Argon2id tests already compare our tags against libargon2 and libsodium with these views as input, so they pin down that our tags agree with both libraries for whatever bytes the views hold. The vault save and load tests cover the MAC and the file layout. If anything, a small unit test could check that byte_view of a literal has the literal's length without the NUL, and that it points at the same data.